A project whose motions carry no restrictions at all leaves the synthesis with programmes that have no rows. That case should be handled cleanly: each motion should come out at rest, with every coefficient zero. A variable eta should go to its limit, with the run reporting the maximum met.

With no restrictions, every programme the synthesis builds has no rows. Handing such an empty programme to the simplex is probably where this case goes wrong, so it has to be recognised before the solver is called. The answer needs no optimisation anyway. Nothing constrains the motion, so the smoothest law is the one at rest, with b0 and every a and b coefficient exactly zero. A motion with etaVariable set has nothing holding eta back, so eta should reach its etaLimit, and the result code should be kMaximumMet. I still need to check where the solve path assembles rows and short-circuit the empty case there, rather than patching the simplex to accept zero rows.

The test should pin down exact zeros, not near-zeros, because no arithmetic should happen at all. It should also check the kMaximumMet code, with the message shown on failure. Finally it needs one fixed motion with 3 harmonics and one variable-eta motion with eta 0.4, theta 0.1 and a limit of 0.6, and it should check that the second motion's eta equals 0.6.